The test sources mix pointer and reference placement: some declarations attach `*` and `&` to the variable name, others to the type. The test files should consistently attach them to the type, so they match the project's style and formatter output and diffs stay clean.

In the bootcode region test, the `Case` struct declares `const char *label`, and the range-for loop binds `const Case &c`. Other test files have the same pattern in struct fields, loop variables and local pointer declarations. Style-wise this is the odd one out. The cause is probably that these tests were written before the formatter's pointer-alignment setting was settled, or were not run through it.

I will move the symbol to the type side: `const char* label` and `const Case& c`. I will not change any logic, test names, case values or expectations. The wrapping of the initializer list stays as it is. I prefer running the formatter over hand edits, but then I have to check that it only touches spacing here. The sibling test files need the same treatment in the same sweep. No new test is needed. The existing tests should simply still compile and pass unchanged.